The test helper that talks to the direwolf engine over AGW has grown methods nobody uses: a split session start, a separate sync call, a disconnect, a frame filter, a public encoder, a per-frame signal and a parent-taking constructor. That makes the helper harder to read and maintain than the few things the engine tests actually need. I'd like it cut back to what the tests use: connect, send any frame kind, build a digipeater path, start a session, wait for or list frames, and report errors. Its usage comment should also match how tests now reach a station.

Right now EngineClient has two layers. startSession is built from beginSession and waitForSession, and sync sends 'y' and waits through waitForSyncReply. That needs a member, syncFrom_, to remember where the last 'y' was sent, and clearFrames has to reset it too. send calls a public static encode. There is also isConnected, disconnectFromEngine, framesMatching, a frameReceived signal, and a constructor that takes a QObject parent. As far as I know, the engine tests only use connectToEngine, send, pathBlock, startSession, waitForFrame, frames, clearFrames, describeFrames and errorString. Before I delete anything I still need to grep the test tree to make sure nothing else calls the removed members. readFrames probably emits frameReceived, so that emit has to go along with the signal.

I'll fold encode into send, so send writes and flushes the header plus data itself. startSession will handle the whole sequence in one place: send 'm', then send 'X' if a callsign was given, record frames_.size() in a local, send 'y', and wait with QTest::qWaitFor until any frame from that index on has kind 'y'. Using a local index instead of a member means nothing else has to keep it up to date, and clearFrames becomes just frames_.clear(). One alternative was to keep sync as the building block and have startSession call it. I'm not doing that, because no test needs a standalone sync anymore.

There is one difference in behavior. The old wait also stopped as soon as the socket dropped. The new one waits for the full timeout. The error message still reports "connected" or "connection lost" by checking socket_.state() directly, since isConnected is going away. A lost connection only makes a failing test slower, so that is fine. The 'y' reply must count only if it comes at or after the recorded index, so that an earlier 'y' never satisfies the wait. The parameterless constructor is fine as long as every test creates the client on the stack. I'll also move pathBlock next to send and note that send covers the connected-mode kinds, since both are part of building frames. The usage comment changes to station->agwPort(), because stations now come back as pointers from the channel.

For testing, the existing engine tests need to build and pass unchanged. In particular, startSession has to succeed against a real engine, and a session with a callsign has to register it before the 'y' reply arrives. It would also help to check that the failure message still names the timeout.